When a sheet is loaded with a row limit, the parser still walks every record to the end of the sheet and skips the ones past the limit. With large sheets and a small limit, a preview still costs about as much as a full read. Once nothing further can fall inside the limit, parsing should stop early while keeping the same result.

Right now, at depth 1, any record that places a row and whose first 16-bit field is at or past rowLimit gets skipped. The `cut` flag is set when the skipped record is a cell rather than a Row record. The loop still runs through the rest of the sheet, calling `progress.at` and `cur.next` on every record. I can't stop at the first Row record past the limit, because Row records come ahead of their block of cells. A Row record at or beyond the limit can show up while cells for earlier rows still follow. So only cell records tell me the order. I keep the last cell row seen and a flag that stays true only while cell rows never go down. When a cell at or past the limit turns up and the cells so far have been in order, I break out of the loop. Otherwise I fall back to skipping.

For edge cases: a file whose cells are out of order has to keep the full scan, and the inOrder flag handles that. Row records never count toward the order. Whatever comes after the loop probably still runs normally after a break, but I need to check that it doesn't depend on reaching the sheet's EOF record or on the depth count. Tests should show that a limited read of an ordered sheet gives the same cells and `cut` as before. They should also check that a sheet with an out-of-order cell before the limit still picks up the later cells below the limit.